Some lines in the TOTable header no longer follow the project's formatting style. The declarations of `UnlockedRead::Keep` and `LearnPage` run past the column limit, and the comment after `transient` is aligned in a way the formatter would not produce. The header should again match what the formatter outputs, so that later edits do not bring in unrelated whitespace churn and review diffs stay readable.

In the header, the `Keep` declaration inside `UnlockedRead` and the `LearnPage` declaration each sit on one long line, past the width the formatter uses. The trailing comment on `transient` is padded out to line up with the comment on `index` above it. The formatter does not keep that padding here, probably because the long `Keep` line that follows breaks up the aligned block. I can only restore conformance by running the formatter and accepting its output. Hand-aligning the lines a different way would just be undone on the next format run.

Nothing about behaviour changes. The signatures, the parameter types and the comments stay identical, and only the wrapping and spacing move. Other files in the same sweep need a similar touch: the continuation indent of the out-of-line `Keep` definition, a ternary wrap in `UpdateRange`, and a stray blank line plus an over-long line in a test. No test is needed beyond a clean build. A format check over the file would confirm nothing is still out of style.